When a file dialog's name field points into a card that is slow or holding a save, typing there stalls. Each key waits on the card before it appears, up to the card's time limit, so the field lags or feels frozen. Every key should reach the field at once, whatever the card is doing. Qt's look at the typed text and its completion should follow only after the card answers. Open/Save/Choose should stay usable meanwhile. The completion list should also never stay on screen after the dialog hides or goes, where it would take the next click.

Today CTypedPathGuard takes over the name field's textChanged route. In TextChanged it clears m_answeredText, takes m_editedText, and calls MayLookAt({}) before anything else. That call asks the card about the paths of the typed text right there on the UI thread. Only when it answers does the guard record the text, call Qt's _q_autoCompleteFileName and _q_updateOkButton, and complete if the edit was the user's own. The tests describe the notice for a silent card coming "after the limit at one key only". So a key into a card that does not answer probably costs a wait up to the card's time limit. A card that holds a save, or is merely slow, turns each keystroke into a wait.

The cause is that the question is synchronous and tied to the key. I will ask without waiting instead, with a CPathsQuestion held in a small TextQuestion together with the text and paths it is about. A QTimer polls it at CardTimeLimits::kWindowLooksForAnswer and calls LookForAnswer, which hands the result to TextAnswered. When the text has no path that could wait on a card, AskAboutText carries the route on at once, so the ordinary local case keeps its immediate feel. LetQtLookAt makes the two calls into Qt's dialog that the old success branch made. If the card refuses, KeepAcceptUsable keeps the button enabled, and Accept asks the card itself when pressed.

I considered starting a fresh question for every key. A card answers in turn, though, so a question asked beside a held one would only queue behind it. So only one question runs at a time. A text typed meanwhile supersedes it: TextChanged sees m_asking, the old answer is dropped when it arrives, and the text as it is then gets asked next. m_editedText now lives until that text's paths answer, not just until the next change. If the text changes to something other than the user's edit, it is reset, so a programmatic change never gets completed. StopAsking drops the question, and the destructor, now out of line because TextQuestion is incomplete in the header, cleans up. Asking() is exposed so tests can wait on it.

Completion comes later now, so the list can open after the dialog has hidden. It is a window of its own and would sit over the window below. CFileDialog currently closes it with CloseCompletion on finished and in its destructor. That no longer suffices, because Qt's completer reopens a list that found nothing once the folder listing arrives, however late. I move this into the guard. An event filter on the dialog calls DialogHidden on a non-spontaneous Hide, which drops the question and closes the list so nothing brings it back. On Show it sets the completer's widget back to m_name, so presumably DialogHidden detaches it. Spontaneous hides are ignored because a minimized dialog comes back as it was. I compare watched against parent() rather than casting m_dialog, since the dialog may be half destroyed while its children still get events. Complete also refuses in a dialog that does not show. CFileDialog then loses CloseCompletion and its finished connection, and its destructor just hides the dialog.

The tests should pin down several things while the card holds a save: every key reaches the field letter for letter, Choose stays usable, and the path is taken once the card answers. A small TextAnswered helper that waits for !Asking() lets tests sync on the answer. The test that keeps a dialog beside a silent card must now wait until the completer's prefix equals the typed local folder before pressing Return, since the listing that touched the mount point now happens only after the answer. I would also check that no completion list survives the dialog's hide.